When a batch conversion's destination folder cannot be created, for example because part of its path is an ordinary file, the batch keeps going and the log shows no clear cause. The log should name the folder and the reason once, and the batch should stop.

Today ConvertFile calls std::filesystem::create_directories(FDestFolder, LError) and then ignores LError. It goes straight on to SaveResult, which probably fails with a less telling message for every file in FFiles. The user gets one log line per file, none of which explains that the folder is the problem. Since the folder is the same for every file, I want to check the error right there and log "Cannot create folder \"<folder>\". " followed by the error's message. Then I need to tell Execute to stop. I also considered creating the folder once before the loop. Keeping the check where it is means the folder is only made once there is actually a result to save, and the terminate and work paths stay as they are.

ConvertFile will return a bool, with false meaning the batch cannot go on. The header declaration changes to match. The terminate early-returns and the normal path, including caught exceptions, return true. In Execute, the progress count and FDone still advance for the failing file, and the loop breaks on either FTerminated or false. The test should write three bitmaps and point the destination beneath a regular file. It should expect exactly one log line: "Cannot create folder \"" plus out.string() plus "/\". Not a directory". The trailing slash suggests FDestFolder keeps a separator.